NetClient_CrackUrl accepts URLs it should reject. If the port written in a URL is larger than 65535, the platform's URL parser quietly wraps it, so 99999 comes back as 34463 and the client talks to the wrong port. A URL with no host also cracks successfully, and the empty host then overwrites the host the descriptor already has. Both kinds of URL should fail to crack, leaving the descriptor untouched.

Today NetClient_CrackUrl fills a URL_COMPONENTS structure, calls InternetCrackUrlA with ICU_DECODE, and copies host, user, password and the other parts into info. Its only failure path is InternetCrackUrlA returning false. That parser takes an out-of-range port and silently narrows it, so a value like 99999 is stored as 34463. I can't rely on any output field to notice this afterwards because the wrapped value already looks legal. So I check the text before handing it to the parser. I find "://", take the authority up to the first '/', '?' or '#', skip anything up to the last '@' (the userinfo may contain its own colon), then find the first colon in the host part. I read digits as I go and reject once the value goes over 65535. Stopping early also keeps a long run of digits from overflowing. If the port has a non-digit before its value goes over 65535, or there is no scheme separator, I pass the URL through unchanged and let InternetCrackUrlA accept or refuse it as it does now. IPv6 literals in brackets would put a colon inside the host. The first colon sits inside the brackets and is followed by a hex digit or colon, so the check probably just falls through to the parser, but this still needs a look.

The second fix comes after a successful crack. If host is empty, I return 0 before copying anything, so the descriptor keeps its own server. Tests should cover: a port of 65535 is accepted; a port of 65536 and a port of 99999 are rejected; a colon in the userinfo is not taken for a port; a URL with no host returns 0 and leaves info unchanged.